On POSIX, a settings write that includes a deletion does not behave like other writes. A key delete or a value delete is committed on its own, outside the one transaction that carries the rest of the change list. A list mixing deletions with other writes can therefore end up partly committed if a later step fails. Every change list, deletions included, should commit all at once or not at all, so that the store's recorded history sees each command as one change.

Today ApplyInOneTransaction handles a removal by calling RegDeleteKeyA on the root right away, and it handles a value deletion through RegDeleteValueA on the instance handle. Both take effect at once in the store. Set values, by contrast, wait on their handles until everything is committed together. The comment admits this: deletions count as one transaction each, so a list holding one is written "as it comes." If a later key fails to open, the thrown RegistryFailure drops the pending writes, but any deletion already made stays. That breaks the rule that either all changes commit or, on POSIX, none do.

I want deletions to go through handles like every other write. For a removed key, I open it with KEY_ALL_ACCESS into a new Key that is marked DiscardUnlessClosed. I mark that handle with DeleteKeyLater and keep it in the keys vector, so its deletion commits with everything else. Value deletions use DeleteValueLater on the instance handle. A missing key still shows up as a failed open, and the same "cannot delete" message is thrown, so the error text stays as it is. The store header's comment needs to list the new deferred calls. Tests should cover a list that deletes a key and then fails on a later key: the deleted key must still be there afterwards. A list mixing set and delete should commit as one unit, and probably as one history entry.